When focus is in a multi-line edit (a memo), pressing Esc never reaches the form's cancel button, because the memo claims every key. Esc in a memo should trigger the form's cancel button like it does elsewhere, while Tab, Enter and other keys stay with the memo.

Today TCustomEdit answers WM_GETDLGCODE with DLGC_WANTALLKEYS whenever IsMultiLine() is true. CNKeyDown treats VK_CANCEL and similar keys as wanting DLGC_WANTALLKEYS. If the control claims all keys, CNKeyDown never sends CM_DIALOGKEY to the parent form, so Esc gets stuck in the memo. WM_GETDLGCODE gets no information about which key it is being asked about, so the edit cannot make an exception for one key. I am changing CNKeyDown to pass the key message's address in LParam. The edit then reads it, and when it is a CN_KEYDOWN or WM_KEYDOWN for VK_ESCAPE, it drops DLGC_WANTALLKEYS and keeps the rest.

I chose this over making CNKeyDown special-case Escape for edits. That keeps the decision in the control, and other controls can use the same hint later. LParam can be zero, because CNChar and other callers still send a plain WM_GETDLGCODE, so the null check matters. In that case the memo still wants all keys. Single-line edits do not change. A test should check that Esc in a memo clicks the cancel button, that Tab and Enter still stay in the memo, and that a WM_GETDLGCODE with no key still reports DLGC_WANTALLKEYS.